The video encoder copies every decoded picture on the caller's streaming thread before handing it on, even when the source's own buffer could simply be kept alive until it is used. That copy costs time and memory on every frame. The caller's thread should do as little as possible, so that decoding keeps overlapping with scaling and encoding.

Right now `Take` receives only a raw `data` pointer that is valid for the duration of the call. It therefore has to copy the bytes into `PictureWork` before it queues the work for the scaling thread. The streaming thread also keeps its own `pairing` scaler so it can place pictures that are already in the frame's format. If `Take` receives the whole `PictureSample`, it can call `Hold()`. That keeps the `IMediaSample` referenced until the scaling thread has placed the picture. When the sample has no buffer to hold, `Hold()` returns an empty pointer, and `Take` still needs to copy in that case.

The `Take` signature changes, so every caller has to pass the sample itself rather than `s.data`. That includes the clip encoder and the graph test. A held buffer blocks the source until it is released, because the source waits for a free buffer. The work queue is bounded by `kQueuedPictures`, which should probably keep that wait short, but I still need to check it against how many buffers the source allocator has. A test should check that pictures arriving by the held path encode the same as copied ones, and that the fallback with no sample still works.